When a composition export's frame pipeline stops before every frame has been encoded, and nothing has recorded an error or a cancellation, the export does nothing further and still reports Completed. The movie file is never finished and is missing frames, yet the caller is told it succeeded. Such a short run should end the export as a failure, with a message that names the output file and says how many of the expected frames were written. Cancellation and ordinary errors should behave as they do today. The long export routine should also become easier to follow.

Right now `CompositionExport::execute` does everything inline. It counts the frames and fills in an `EncoderSetup` field by field. It creates the `MovieEncoder` and, when there is audio, an `AudioMixer`. It then starts a decode thread and a compose thread joined by two `BoundedQueue`s, and encodes on its own thread. After the encode loop it calls `encoder.finish()` only when the export is not cancelled, no failure is recorded and `k == frameCount_`. If the count falls short with no failure and no cancel, the condition just fails and nothing else happens. Control returns to `execute`, which finds no recorded error and no cancellation, so it reports Completed for a file that was never finished.

My fix is to treat that case as an error. In the encode step, once the frames queue is drained, I first return quietly on cancellation or a recorded failure. After that, a count that differs from `frameCount_` throws a `MediaError` giving the output path, the frames written and the frames expected. That throw lands in the same catch that records failures, so `execute` reports it the normal way. I could instead add a new status for "incomplete", but an unfinished movie is simply a failed export, and the existing error path already carries a message.

Ordering matters for the case where a worker thread fails. The shared `fail` lambda records the exception before it closes both queues. So when the encoder sees the frames queue end because the compose thread failed, `failure.get()` is already set. It returns without throwing, and the real cause is not hidden behind the generic short-count message. An empty composition gives `k == 0 == frameCount_` and finishes as before. Cancellation is checked both inside the loop and after it, so a cancel still ends as Cancelled and never as this new error.

Since I'm touching this, I'll split the pipeline out of `execute`. `runPipeline` owns the queues and the two threads, always closes both queues and joins both threads. `encodeFrames` holds the encode loop and the final audio flush, with a small `audioUntil` helper for converting to the audio sample rate. `encoderSetup` becomes a free helper. One behaviour moves: the mixer is now built inside `encodeFrames`, after the threads have started. A throw from its constructor therefore goes through `fail()` and stops the other stages before the joins, which is what I want.

These are private member functions, so the header has to name `FirstError`, `MovieEncoder`, `BoundedQueue` and `FrameDeleter`. `FirstError` currently sits in the anonymous namespace, and the header cannot forward-declare it from there. I'll move it into `zanto::media` and reopen the anonymous namespace around the rest of the helpers. The header declares the queue type as `BoundedQueue<std::unique_ptr<AVFrame, media::FrameDeleter>>`, which has to match `FramePtr` exactly, so I should check that alias. `encodeFrames` reads `encoder.setup().audio`, so I need to confirm that `MovieEncoder` exposes its setup, or add that accessor.

A test should pin down that a pipeline ending short, with no error and no cancel, finishes as a failure and not Completed. Its message should name the output file and give both counts. Producing that condition probably needs some test hook in the sources or the composer. The test should also confirm that a normal export still completes with audio written to the full duration, that cancelling mid-export still reports Cancelled, and that a decoder or composer failure surfaces its own error and not the short-count message.